The log index tests carry more ceremony than they need. The file-writing helper aborts the whole run on its own when it cannot write, and the odd-files test checks the missing-file case in a separate block that repeats the loop body. The test should read as one table of cases, with the missing file as one more row, and cover exactly what it covers today.

Today `Write` builds the path, opens the file, calls qFatal if the open fails, writes the bytes and returns the path. I can drop the qFatal. If the write fails, the file probably isn't there, so `index.Open` fails and the QCOMPARE in the caller reports it as an ordinary test failure. Returning `f.fileName()` gives the same path without a separate local. In `oddAndChangingFiles`, the missing file is opened before the loop, followed by the same `Scan(1 << 20)` and `RowCount() == 0` checks that every loop pass repeats.

I'll loop over C strings and use nullptr to mean no file. For nullptr I open "nicht-da.csv" in the temp dir instead of writing, and I compare `Open`'s result to `bool(bytes)`, so only the missing file is expected to fail. The empty string is a non-null pointer, so it still writes an empty file and expects success, which covers what `QByteArray()` covered. The nullptr needs an explicit cast so the initializer list deduces `const char*`. The test must still show that a failed open, an empty file, blank line breaks only, and one line with no terminating newline all scan without error and give zero rows.